Typing into a text field in a modeless dialog can trigger the map's one-key commands. For example, a "G" typed into a name starts the clock. Today each dialog guards against this on its own, and only partly.

What is wanted: any key a focused editable field actually uses belongs to that field, in every window. Keys the field has no use for should still reach accelerators as before.

The program-wide filter currently offers every key press to PreTranslateMessage of the target window and its parents, innermost first, before any widget sees it. Modeless dialogs hand those keys to the main frame, so letters become map commands. The fixes so far are local. CHierarchyDlg skips its base while a tree label is being edited. CChatLogDlg asks CKeyForwardEdit::TypesIntoLine, which only covers A–Z, 0–9 and space without Control or Alt, and misses punctuation, Backspace, arrows and other windows' fields.

I'd rather decide this once in the filter. When the focused widget is an enabled, writable QLineEdit, QPlainTextEdit or editable combo, and the key types a printable character or edits or moves through the text, the key is not offered to any window. Enter stays with a dialog unless the field is multi-line or an in-place item-view editor, and Escape unless the field is an in-place item-view editor. Up/Down/Page keys are claimed only by multi-line fields, and Control combinations other than the editing keys stay free for accelerators. With that in place, the per-dialog overrides and TypesIntoLine go away, and the header comment should say so.

Tests should pin down the following. A letter in a modeless dialog's edit box doesn't reach the frame. Ctrl+letter still does. Escape in a plain line edit still closes the dialog. Read-only fields claim nothing.